The window's wording (the tooltips, screen-reader names, number-box notes and the working-condition button caption) is written inside the Qt window code. That means it can't be checked without building and driving the widgets. The wording should live with the rest of the project's language texts, so it can be tested on its own. The window must keep showing exactly the same words in English and Chinese.

Today `windowText` holds a static table of "English@Chinese" strings indexed by the `WindowText` enum and splits each entry with `captionOf`. `workingConditionButtonCaption` hard-codes its own pair with a language ternary. The number-box and reason notes are assembled in Qt code as well. The enum itself is declared in the window's header. None of this wording can be reached from plain C++ tests, so what a screen reader hears can only be checked through the window.

I'll move the enum and its texts into the wording layer, behind a `windowWords(text, language)` that returns a `std::string_view`. `windowText` then only converts that view with `QString::fromUtf8(data, size)`. Passing the size matters because a view need not be null-terminated. The button caption becomes one more enum entry instead of its own ternary. The header has to include the new wording header so that callers still see `WindowText`. The other Qt-side notes move the same way.

Two edge cases need care. The English tooltip stays "English" in both languages, since it is the way back. The `ReadAs` text keeps its "%1" so that `.arg()` still works. Tests should pin every entry in both languages, including those two.